The scales command can write the twelve-tone mode lists and the reset files. It cannot write the mode lists that the scales of other than twelve degrees refer to, or the menu file that opens those lists. Users who want those files on disk have no way to get them from the CLI. I want a subcommand, "scale-mode-lists", that writes them into a chosen output folder.

Today add_scales_commands registers subcommands under scales that follow one pattern. Each keeps a shared output-folder string that defaults to ".". It offers an -o,--output-folder option. Its callback calls prepare_output_folder and then write_list_files, giving it a vector of ListFile, as the twelve-tone mode files do. The header now declares scale_mode_list_files. It returns one list per non-twelve-degree scale row, made from moment_of_symmetry_modes, followed by Modes_for_default_scales.lmd, which opens each of them. So the CLI side only needs another subcommand of the same shape that passes that vector to write_list_files.

Reusing prepare_output_folder and write_list_files keeps the behaviour of output folders and file writing the same as in the sibling subcommands. I see no reason to fold this into the twelve-tone subcommand, because these files are separate. A test should run scale-mode-lists with -o into a temporary folder. It should then check that Modes_for_default_scales.lmd exists and that every file scale_mode_list_files returns is written. The content of the modes belongs to tests of moment_of_symmetry_modes itself.